The header parser accepts lines that other HTTP readers would split or frame differently. A space before the colon ends up inside the field name. A bare CR or a bare LF inside a line is kept as part of the value. A second Host line is accepted. A Transfer-Encoding that names chunked twice, on one line or across two, is still read as chunked. Each of these lets two readers disagree on where a message starts and ends. All of them should be refused as malformed. Text that has no CR LF yet must still count as incomplete, and the tests should pin all of this down.

Today `deserialize` looks only for "\r\n" to find a line end, then takes everything before the first colon as the name. It skips `isspace` characters after the colon and keeps the rest as the value. So "B : 2" yields a name with a trailing blank. "A: 1\rB: 2\r\n" or "A: 1\nB: 2\r\n" becomes one field "A" whose value holds a stray CR or LF and a second header's text. A reader that treats a bare LF as a line end sees two fields where we see one. Duplicate Host lines are simply appended. `last_token_is_chunked` checks only the last list element, so "chunked, chunked" passes.

The fix belongs in the parser and the framing helpers. A field line should be read byte by byte. Names hold only token characters. Values run to CR, LF or NUL, and the line must then end in exactly CR LF. A second Host line should be refused when it is added. Transfer-Encoding should fail when chunked appears more than once. I could instead keep the "\r\n" search and scan each found line for stray CR or LF afterwards. But that leaves the name rule separate and keeps two passes over the text, so one reader that classifies each line seems cleaner.

The edge case I must not break is incomplete input. "A: 1\n" has a bare LF, but no CR LF exists anywhere yet, so more bytes could still arrive. It should return 1 with nothing consumed, as before, and not -1. Only when a CR LF is present somewhere after a bad line is the line clearly malformed. Consumed counts on failure also matter. They should point at the start of the offending line, so earlier good lines stay parsed and counted.

In the parse table, each new case pins the return code, the consumed count and the headers kept. The blank-before-colon case gives -1 with 6 consumed and only A kept, which is exactly "A: 1\r\n". Both bare CR and bare LF inside the first line give -1 with 0 consumed and no headers. The case with no CR LF at all gives 1 and 0. The second Host case gives -1 with 9 consumed, past "Host: a\r\n", keeping only the first Host. The framing table gets two cases: chunked twice on one line, and chunked on two separate Transfer-Encoding lines. Both expect -1 with the encoding left undefined and a length of 0.

While I am in this test file I also reflow two framing rows whose wrapping now fits on a wider line. That changes nothing in what they check. The existing rows, like the folded-line and negative-length cases, should keep passing unchanged, because they guard against the new line reader loosening anything it replaces.